When the send window is opened over the document list, its actions should keep the list up to date. After "Zmień stan" is used and confirmed, the document should hold its new state and the list should refresh once to show it. The current test only checks that the window opens, so a stale list would go unnoticed.

Today `TheSendWindowOpensOverTheList` points `lista.okno` at a plain parent widget and calls `sending::akcjeWysylki().OknoWysylki(lista)`. It then checks that exactly one `QDialog` child exists and is visible, and deletes it. Nothing checks what happens when an action inside that window runs. So the window could change `e->oWysylka` without ever telling the list. I'll widen the test and rename it so it says what it now covers. Whether the send window really calls back into the list still needs a look in its code. If it doesn't, this test will show it.

I'll queue a Yes answer with `odpowiedzi` before clicking, because the state change probably asks for confirmation first. I'll find the button by its visible text "Zmień stan" among the dialog's `QPushButton` children using `std::find_if`, and that search needs the two new includes. I use the text because it is what the user sees and no other handle is obvious. An `ASSERT_NE` against the end gives a clear failure if the button is missing, instead of a crash. After the click, `nStatus` must be 5 and `odswiezenia` must be exactly 1. An exact count catches both a missing refresh and a doubled one. The dialog is still deleted at the end.